If the disk fills up or a write fails partway while the settings are being saved, the settings file can be left half-written. That loses the author's last good choices, and it can also damage the player dialog's section, which lives in the same file. A save should replace the file whole or leave it exactly as it was, and it should keep the other sections.

Today TfrmMain::SaveUserConfig and TfrmCreatePlayer::SaveUserConfig both write through a TIniFile. That means every WriteString goes to the file on disk one key at a time. A failure in the middle leaves some keys new and some old, or leaves a truncated file. Both windows share one file, so the main window's save can also hurt the dialog's "CreatePlayer" section. My fix is to switch both savers to a TMemIniFile. It loads every section into memory, applies the writes there, and then UpdateFile writes the complete file to a ".saving" file beside the real one and puts it in place. If UpdateFile fails, I only trace it, because a settings save should never interrupt the user.

Loading the whole file first is what keeps sections we do not write, so the dialog's Name survives a main-window save. The test should pin that down. It should also check that no ".saving" file is left behind after a successful save, and that the existing round trip of every setting still passes.